Pad input loses quick presses. The keyboard and mouse already make sure that a key or button pressed and released between two frames still reads as down for one frame. A joystick button or hat direction tapped that fast is never seen, because each poll only samples the current state. Pad taps should get the same one-frame guarantee, so that fast presses on a controller are not dropped.

Right now `readJoysticks` is const and rebuilds each slot's `JoystickState` from the live state only. It reads `SDL_JoystickGetButton` for each button up to `MAXJOYSTICKBUTTONS` and `SDL_JoystickGetHat` for hat 0. If a press starts and ends between two polls, the pad has already gone back to rest before we look at it. Keys avoid this by noting presses as events arrive. So I'll do the same for pads inside `handleEvent`. On `SDL_JOYBUTTONDOWN` I'll set a bit in the slot's button mask, and on `SDL_JOYHATMOTION` for hat 0 I'll OR the new value into a hat mask. `readJoysticks` then ORs those masks into the sampled state and clears them, which means it can no longer be const. I'll keep these masks on `PadSlot` and not in a separate map, because `findPad` already maps the instance ID to a slot.

There are a few edge cases. A button index at or above `MAXJOYSTICKBUTTONS` must be ignored, or the shift overflows the mask. An unplugged pad must not leave stale taps behind for whichever pad fills the slot next. So `closeJoystick` resets the whole slot and keeps only `owner`. The test should tap a virtual pad's first button and its hat left within one poll, including while it sits in a second slot. It should then check that the poll reads a button mask of 1 and hatX of -1, and that the next poll reads both as released.